The robustness test where one client never reads is flaky on slow builds. The subscriber that does keep up can fall behind far enough to lose events, even though the test assumes it never does. The good subscriber should be shown to stay caught up on any build speed, so the test only fails for real problems.

Today the test publishes a flood of 1000-byte events and flushes the publisher when `i % 200 == 0`. Flushing only pushes the data out. It never waits for the keeping-up subscriber to actually receive it. On a slow or instrumented build that subscriber can fall far enough behind to hit the same limit the non-reading client is supposed to hit alone. The final wait then fails, or the gap shows up on the wrong client. The 60-second timeout on the last `eventually` hides this without fixing it.

I'll move the checkpoint to `i % 200 == 199`, so each batch of 200 is complete. At each checkpoint, after the flush, I wait until the subscriber has counted at least `i + 1` events. That bounds its lag to one batch whatever the speed. Polling `events()` copies the whole vector every time, so I'm adding a locked `eventCount()` to RecordingHandlers and using it in every wait. The default timeout is now enough. The category check over `events()` stays, and so do the status checks after it.